The sources don't follow one consistent layout. Some short functions sit on a single line, case labels line up with their switch, and some case bodies share a line with their label. Some lines run past the agreed width while others are wrapped by hand where they would fit. Every edit therefore brings stray whitespace churn into review, and diffs are harder to read. I want the import, export and field-definition code, and their tests, laid out uniformly by the project's formatter, with no change in behaviour.

Right now the import planning code mixes several layouts. `Number` and `CodeKeyText` have their bodies on the same line as their signatures. In `FaultReason`, and in the big per-field switch inside `MakeImportPlan`, the case labels sit at the switch's own indent. Some cases keep their statement on the label line, such as `case CsvFault::None: break;` and `case FieldKind::Total: break;`. A few lines go past the width the rest of the code keeps to. Examples are the `SELECT %1, %2 FROM %3` statement, the `SELECT StampID, descr_fold, ...` statement, the `readStamp` construction and the loop filling `plan.counts.newEntries`. Other lines are broken early by hand even though they would fit, such as the "skipped (already in the catalogue)" concatenation in `ImportPlan::Description`.

Nothing here is a functional defect. The cost is friction. Anyone who runs the formatter on a file they touch gets a wall of unrelated changes. Anyone who doesn't keeps adding to the drift. Reformatting everything in one pass, separately from any logic change, means later diffs show only real edits.

I could fix only the worst lines by hand, or bend the formatter's rules to match whatever each file does today. Neither holds up. Hand fixes drift again, and the files disagree with each other, so no single rule set describes them. Running the formatter over the whole set is the only result that stays stable. That includes this file, the CSV export helpers, the field-definition table and the export/import tests. The style I apply gives every function a full body block and indents case labels one level inside the switch. It puts each case statement on its own line, splits one-line if/else pairs, and wraps at the width limit. It also joins lines that were broken early.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen.
- **Split string literals.** In the tests, the long expected export line and the `kHostileRows` SQL get split into adjacent literals. The pieces must concatenate to exactly the same text, with the space before "first" and the "VALUES " spacing kept.
- **The unclosed-quote message.** It only moves onto its own line inside `QStringLiteral`, with no split.
- **The `LooksNumeric` if/else-if chain and the `known`/`isNew` if/else.** Only their bodies move to new lines, so the branches must stay attached to the same conditions.
- **The `Date` case.** Its `.value_or(QDate())` continuation must still apply to the `ReadDate` result.

There is nothing else to change alongside this. No declarations, names or signatures move, so headers and callers are untouched. The change is whitespace and line breaks plus literal splits that concatenate back to the same text.

For verification, the existing import and export tests should pass without edits to what they assert. They cover the hostile-text round trip, the total-paid consistency check, the catalogue sort keys and the exact exported lines. A second run of the formatter over the same files should produce no changes, which shows the layout is now stable. Comparing the compiled output before and after would also confirm that the split literals still hold the same text, if anyone doubts the literal splits.